Destroying a hash list can allocate memory, and it may throw. Freeing a bucket's tree builds temporary vectors whose size grows with the tree, and the destructor also goes through the general clear and resize paths. If memory is short at that point, tearing the list down ends the program. I want freeing a subtree and destroying the list to need no extra memory and never throw. Every node must still be freed exactly once, in post-order, so subclasses that track their nodes still balance.

Today DeleteNodes walks the subtree with two std::vector objects. One is an explicit stack, and the other records every node so they can be freed in reverse, which gives post-order. Both vectors grow with the subtree, so each push can throw std::bad_alloc. The destructor calls Clear() and then SetHashSize(0). Those probably reach DeleteNodes and do other bookkeeping on the key list and the bucket array. All of that happens in a destructor, where an exception means std::terminate. The members already free the index, the bucket array and the key list on their own. So the destructor only has to walk buckets_ and call DeleteNodes on each root link.

I can't just reserve the vectors, because that still allocates. Plain recursion isn't an option either, since a degenerate tree would exhaust the stack. Instead I thread the pending stack through the nodes' own left fields. While I descend left, I point each node's left at the previous stack top and push the node. By then its left child is already held in a local, so nothing is lost. When the top node still has a right child, I detach it and descend into it. Otherwise I pop the node and free it. That frees left subtree, right subtree, then node, with constant extra space. The function can then be noexcept. FreeNode becomes noexcept as well, and so must every override, so the counting test subclass needs the specifier too.

Edge cases are a null link, an empty link, a single node, and chains that lean only left or only right. The link must be emptied before any node is freed. A test should build these shapes, delete them, and check that the link is null and that the freed count equals the allocated count, with each tag intact. It should also check that destroying a populated list frees every node.